When an archive dropped on the clock is extracted, the archiver writes into the target folder without regard for files already there. Files with the same names are handled silently, and the user learns nothing. I want the user asked once per archive whether to replace, keep both, or skip such files. Closing that box should keep both, and afterwards a message should name what was renamed, replaced or skipped. Extraction must also never land in the clock's own folders or overwrite files the clock uses. A dropped pipe or device should be refused at once instead of hanging the archiver.

Today `ExtractArchive` works out the target folder and the command line, then hands the whole run to `worker_` in one go. When `archivers_.run` returns, `finish` posts the messages and starts the file manager. Nothing looks at the target folder first. The decompression folder from the settings is taken as given, even if it points into the program folder or somewhere the desktop runs things from. A path that exists but is a FIFO or a device goes straight to the archiver, and opening a pipe would block until something writes to it. `waitForArchivers` only waits for the worker thread.

I split each extraction into steps and keep a queue of jobs. A `Job` bundles the archiver, the path, the resolved folder, the target, the file manager, and the rules passed down to `archivers_.run`. First, on the worker, `archivers_.takenNames` lists the entries whose names already exist in the folder. Back on the UI thread, if that list is non-empty, `messages_.ask` puts the question, with keep-both as the default button. The answer sets `job.rules.existing`, and only then does `extract` start the real run on the worker. I deliberately do not let the worker block on the answer: the box is asynchronous, and a parked thread would also stall the stop token and the destructor. Because the answer can come after the extractor is destroyed, the callback holds a `QPointer` and does nothing if it is null.

Running jobs one at a time, with `busy_` and a `waiting_` deque, matters once questions exist. Two drops in quick succession must not put up two boxes about the same folder. The second archive's taken names also depend on what the first one wrote. So `startNext` runs only when idle, and `finish` clears `busy_`, emits, and calls `startNext` again. The destructor clears the queue before stopping the worker, so nothing new is started while it winds down. `waitForArchivers` can no longer just join the thread, because the question and the finish step run from the event loop. It now spins `processEvents` until nothing is busy or waiting, which makes it a test helper only.

For the edge cases: when `FileFold` is set the target is a fresh folder named after the archive, so there is nothing to ask about and I skip the look-up. A failed look-up, where `takenNames` returns nothing, extracts without asking, just like an empty list. For protected places, I take `settings.protectedPlaces` (built by `ClockPlaces` from the images, alarms, file manager, launcher files and autostart folders) and always add the program folder. `ExtractionFolder` falls back to the default when the configured folder is covered by one of them, and the same places go into the rules so the archiver can refuse individual entries. The archiver may end up writing somewhere other than the planned target, for example a renamed folder, so `finish` prefers `report->target` when it is non-empty.

A non-regular file is checked with `QFileInfo` without opening it. I still report it through a queued call, so the warning and `finished(path, Failed)` arrive from the event loop like every other outcome. The archiver may also discover this itself, which is why `finish` handles a `kArchiverNotAFile` result with the same text. On success, `ExistingNamesText` goes out as an information box before the file manager starts. Elsewhere, the header needs `Job`, the new members and updated comments. `ExtractionSettingsFrom` takes optional code folders and launcher files, and the command file gains the headline and entry reason for the new results. Callers of `ExtractionSettingsFrom` still need a look to see whether they should pass those lists.

The tests should pin down several things. No question is asked when nothing is taken, or when a new folder is made. Answers 0, 1 and 2 map to replace, keep both and skip. A box closed without a button keeps both. The chosen rule reaches the archiver call. A FIFO made with mkfifo is refused without calling the archiver. A protected decompression folder falls back to the default.